In team arcade, a lone single fighter against a turns team of three keeps the match going after it falls in round 1. Its life carries over and it has nobody to send in, yet the game opens round 2 with side 1 already down. The match should be lost as soon as a side would start the next round with no one able to stand. It should then go on like any other lost match: the results log records only the rounds actually played, the continue screen appears, and play returns to the title.

The test file I'm working in drives the main loop through a table of scripted calls. The existing mode-loop tests replace the stage, match set-up and fight with stubs, so they only check the order of screens. That can't catch this bug. It lives in how the round state machine and the match winner interact once real players, real stages and real team entries are involved. So I want a second fixture that runs the game's own StageLoad, MatchTeamsSetup and MatchPlayersFree, with StageLoad and MatchPlayersFree wrapped only to note their calls in the trace, with a fight callback that keeps calling RoundUpdate until the match is over.

The cause is in the match logic that goes with this. MatchWinnerGet only compares the rounds each side has won against roundsToWin. A single fighter against a turns team of three has a roundsToWin tied to the other team's size, so one lost round doesn't decide anything. The round machine moves on to round 2 with side 1 at zero life. The fix belongs there. A side whose life does not reset, that has no later team entry, and whose standing fighters would open the next round with no life counts as spent and loses. If both are spent, the same tie rule applies as when both reach their rounds. The unit tests for that logic sit elsewhere. This file's job is to show the whole path end to end: after the round is decided as lost, the loop goes straight to the continue screen and freeing, and does not start a second round.

For the fight stub I make player 1 fall whenever the round reaches state 2, by setting both life and alive to zero. Then I keep calling RoundUpdate with a generous tick cap so a bug can't hang the test. Non-match modes still use GameLoopRunScripted. The fight callback returns 1 regardless of how the rounds went, so the loop's continue decision has to come from gv->round.matchWinner. Asserting that it equals 2 covers that.

The fixture's setup is the bulk of the work. I write two kit characters with a trivial 5900 state. "Kit" gets order -1 so it is never picked as an arcade opponent, and "Two" is the only opponent, which makes the opponent team deterministic. I write a kit stage and set it as the start stage. I turn on the results log with a path relative to the test directory, set up an empty motif, a pixel canvas, a warn log, and life/time options, and set noFrameWait so display waits don't stall. The teardown has to undo all of it in a careful order: palette list, team sprites, match players, player cache, slots, vbuf target, canvas, display state and global palfx. Otherwise later tests would inherit stale state. The new includes follow from these calls: allegro, disp, pal, textbuf, vbuf, pixkit, recordkit, stagekit, match and round.

The test should pin down several things. The trace must be exactly title, select, vs, stage, fight, continue, free, title. The winner must be side 2. The log header must list Kit against three Twos on the kit stage. There must be a Round 1 section with winningteam = 2 and p1.life = 0. No "Round 2" may appear anywhere in the log. I enable the continue screen and script a decline, so returning to the title proves the lost-match path ran.

One edge to keep in mind: the life check has to look at the life the fighter would open the next round with. A KO hit that hasn't applied its damage yet still shows the full life. In this test I zero life directly, so pending damage doesn't matter here, but the round-level tests elsewhere cover it.